When both the systemd unit and the autostart entry are enabled, two idle watchers run for the same user and display. Each one starts its own saver, so a second saver shows over the first. Only one watcher should run per user and display. Any extra watcher should notice this, print a clear message, and exit with status 0 so it is not treated as a failure.

Right now RunIdleWatcher goes straight to OpenSource and begins watching, and nothing stops another watcher from doing the same on that display. The cause is simply that nothing coordinates between instances. I'll take an exclusive, non-blocking flock on a file in XDG_RUNTIME_DIR, named after the display (DISPLAY, or WAYLAND_DISPLAY under Wayland), with any '/' in the name replaced. The kernel holds the lock until the process ends, so a crashed watcher leaves nothing stale behind. A pid file would need liveness checks, and asking the display server would differ per backend. If the runtime dir or display is missing, or the open fails, I let the watcher run rather than refuse. A losing watcher prints "larkspur: an idle watcher already runs on display '…'; this one ends" and returns 0. The header's exit-status comment needs updating to say this.

The test should give the X11 case its own temporary runtime dir so it doesn't collide with a real session. After the first watcher starts its saver, a second one on the same display should exit within the timeout with status 0 and exactly that stderr line. The first watcher should then carry on as before.